Phone photos and videos stored sideways with an orientation tag come out wrong: JPEG thumbnails and reported sizes ignore EXIF orientation, and rotated videos are not shown upright. They should be presented upright, the way browsers display them. The test helpers also cannot build such tagged inputs yet.

The test-helper header only declares MakeVideo(path, width, height, frames, fps), which writes plain grey MPEG-4 frames, and there is nothing that puts an EXIF orientation on a JPEG. So there is no way to test whether turned photos and videos are shown upright. I am giving MakeVideo a trailing rotate_cw parameter that defaults to 0, so existing callers keep compiling. For 90, 180 or 270 it stores a display-matrix side entry on the stream, set with av_display_rotation_set and the angle negated, because that function counts anticlockwise. I am also adding WithExifOrientation, which inserts a minimal APP1 block right after the SOI marker: a big-endian TIFF header and a single SHORT tag 0x0112.

The tests need to pin down several things. For JPEGs, ProbePicture should report the swapped size for orientations 5 to 8. The thumbnail's top-left pixel on a gradient should move as expected for orientations 1, 3, 6 and 8. PreparePicture should bake the rotation in when it re-encodes. For video, the 90 and 270 cases should give a 48×64 preview and thumbnail.